The list view's time-range text ("from - to") is built by a formatting helper that sits privately inside the reader view and returns a QString. Other UI code, and tests, need that same date-time text without going through the view or Qt. It should be shareable and testable on its own.

Right now CDatReaderView has a file-local FormatTimeStamp that divides seconds by 86400, runs CDataFormatHelper::FormatOleDateTime into a stack buffer sized by DateTextRoom(kDisplayDateCapacity), and wraps the result as a QString. That is the only path to "the date as the list shows it", and it is tied to the view and to Qt. The utilities file already holds DaysSince1899 and ParseTimeOfDay, which sit on the same day-count scale. So I'm moving the formatter there as TimeStampText, returning std::string and declared next to them in the header. The view then concatenates two std::strings with " - " and converts once through ToQString. It drops its own CDataFormatHelper include, which the utilities file already has. I also move the dbf include so the includes stay alphabetical.

The buffer and capacity logic stays exactly as it is. Only the return type changes. A test should check that TimeStampText(DaysSince1899(y, m, d) * 86400.0) gives the expected display text for a known date. It should also cover a time with a fractional day, so the divide by 86400 is pinned down.